The test data for a share whose connection drops does not match the project's formatting. The error table's columns are padded unevenly, and the loop over the picture and backup writers sits on one overlong line. I want this code tidy and stable under the formatter, with the same test rows, names and order as today.

In causeSaidOnceAndEarlierFileKept_data the connections table pads its first column wider than its longest entry, {"EHOSTDOWN", EHOSTDOWN}, needs, so the columns do not line up as the formatter would lay them out. The writer loop ranges directly over a braced list of std::pair temporaries, {"picture", Writer::Picture} and {"backup", Writer::Backup}, and destructures each one. That is valid, but it makes one very long line that the formatter probably cannot wrap cleanly. A sibling data function elsewhere has a similar long row, and it probably needs the same reflow into the formatter's wrapped form.

I plan to move the writers into a named const QList<std::pair<const char*, Writer>> next to the connections list, and loop over that. The two tables then read alike and the loop header becomes short. Shortening only the whitespace would not shrink the loop line enough. The main edge case is the data itself. The rows must stay picture first, then backup, each with the eight connection errors in the same order. The QTest::addRow format string stays unchanged, so every row name stays the same. To check this, I compare the list of data tags and the test results before and after the change, and confirm the formatter leaves the file unchanged.